The log readers and exporters each repeat the same boilerplate. Every entry point checks its pointer arguments one by one, parses options, and builds the Modbus client by hand. The data log header and the list-logs document each hand-write an identical JSON "columns" array. Shared helpers such as call framing, JSON text and time formatting sit under api/ and logs/ even though the logs code depends on them. I want that common ground consolidated so these paths cannot drift apart, with the JSON output and the error behaviour unchanged.

Today read_datalog_impl calls require_non_null three times for host, meter and cb. It parses the options string into an Options struct and constructs ModbusTcpClient from opts.port, opts.unit_id and opts.timeout_ms. The event log reader and both exporters do the same. datalog_header_json loops over the columns and appends name, unit and decimals objects with escaping. The list-logs entry writer has the same loop, differing only in how it reaches the columns (`columns->size()` and `(*columns)[i]`) and in closing with `]` alone. Two copies of one wire format will eventually disagree, so the columns array should come from a single helper that both callers use.

I'll move call_frame, json_text and time_text into a core/ directory alongside a meter_model header. That lets the logs and meter code depend on a neutral layer instead of api/. For the columns, a helper appends the bare "columns":[...] member. Each caller adds its own leading comma and closing brace. That keeps the header's trailing '}' and the list entry's '}' where they already are. Argument checks become a single require_non_null over name/pointer pairs. Each entry point should therefore still reject the first null argument in the order host, meter, then the third. That is worth confirming against the helper. The callback is a function pointer, so I cast it to const void* before building the list. Client construction goes through client_for(host, options).

Tests should pin the exact header JSON for zero, one and several columns, including names that need escaping. They should also check that a list-logs entry still emits "columns" only for data logs. For each entry point, a null host, meter or callback/path/out should still raise the same named-argument error. The other readers and exporters need the same include and argument-check updates.